The spam bin's index2.txt has no limit on how much of it is read. A damaged index far over the size the program ever writes is read whole into memory at start-up and on every check. It can then be rewritten from that read, by the trim at start-up or by removing a stray Ctrl-Z. A damaged index should instead be read only as far as its newest records within the cap, starting from a whole record. That should be logged. The file, and the older index.txt beside it, should stay untouched unless a real trim is needed.

Today `read_index_file` hands `read_lines_capped` a total cap of `static_cast<size_t>(-1)`, so only individual lines are bounded and the whole file lands in memory however large it is. Every later step then trusts that text to be the whole index: the check's load, the Ctrl-Z removal that rewrites the file, and start-up's trim that rewrites it to the newest lines. For a file the program never writes, one over the total cap, that costs memory. Worse, any rewrite would be based on a read I now want to be partial, so the unread part would be lost.

So the reader changes. For a file over the cap, it seeks to the last cap's worth of bytes plus one byte before them. That extra byte tells whether the read begins on a line boundary. The reader drops the first partial line, and it stops counting that fragment as a long line if it was cut at exactly the line cap. It then skips whatever is left of a record the read began inside, using a `first_record_start` helper. It also reports `partial` to callers, so the Ctrl-Z removal and the trim can leave the file alone. The alternative the current code suggests, raising the existing line-cap path to a total cap and keeping the head, is wrong: the newest records are at the end and are the ones that matter. Refusing the file outright would lose the spam list entirely.

In this test file I want one case-driven test over a sparse index2.txt. It has known records at the start, a hole, and known records at the end, and it is several megabytes past the cap, yet the hole means it costs no disk. Before and after, I compare size, mtime in nanoseconds, and the first and last 4096 bytes. That tells me the load did not rewrite the file. The head's records, and the `from` record whose start was cut off, must not be found. A newest `c…` record must be found, and no "holds … damaged line(s)" line should appear, since everything read is whole. The exact damage log line must appear with the cap in it.

There are three tails. The first is a few records after a cut record, which `trim_message_index` must leave alone. The second has a Ctrl-Z among the newest records: the log must say it was not removed because the file was read only in part, and never say "removing!". The third has more than 75000 lines. There the trim has to produce exactly the cut the whole file would get: 59999 counted lines, a suffix of the tail, starting with the `s4002` spam record.

`first_record_start` needs its own edge cases, each as leftover text before real records. These cover an empty leftover before spam or clean records, the tail lines of a record, bare blank lines, a "!not spam" marker followed by blank lines, and text with no record at all. In the last case the answer must be the full length, so nothing is taken.

Start-up needs a matching test elsewhere. The older index.txt must not be put in front of a partially read index2.txt, because merging it would rewrite index2.txt and drop its unread part. Both files should stay byte for byte, and the list should show only the newest record. The fcntl and stat headers come in for `open` and `stat`.